The phone book dialog still carries its old form-designer names: the class frmPhoneBook, widgets like lstPhoneBook, txtName and cmdAdd, and handlers like cmdAdd_Click. These don't read like the rest of the codebase. Give the dialog, its widgets and its handlers descriptive names, and update every caller so the project still builds and behaves the same.

Right now the dialog class frmPhoneBook exposes Picture1, lstPhoneBook, txtName, txtPhoneNo, cmdAdd/cmdCall/cmdDelete/cmdEdit and Picture2. Its slots are named lstPhoneBook_Click, cmdAdd_Click and so on. They tell you what kind of control something is, not what it does. Picture2, for example, is really the close button. I'm renaming the class to PhoneBookDialog and moving its header to match. The list becomes entryList, the text boxes become nameBox and numberField, the buttons become addButton and its siblings, Picture2 becomes closeButton, and the handlers become OnAddClicked, OnEntrySelected, OnNumberKeyPress and so on. This is a pure rename. Behaviour, geometry and the file format must not change.

The members are public, so callers have to change too. The helper AddToPhoneBook drives the dialog by setting nameBox and numberField, calling OnAddClicked and reading entryList. Its local combo becomes numberBox. The tests use the same members and need the same updates. The private cmbPhoneNo_ member can keep its name for now. One real side effect is the close button's object name string, which now reads "closeButton". Anything that looks it up by name probably needs checking. The existing tests should keep passing unchanged apart from the renames. That is the check that nothing else moved.